The shared helper source for the converter plugin mixes two naming styles. Parameters and most identifiers use capitalised names such as Text, Limit and FileName, but local variables, the exception variable in the catch handlers and the private members of TProgress are lowercase or snake_case. That makes the file read inconsistently and breaks the project's own style. Locals and private members here should follow the same capitalised convention as the rest of the code base, with no change in behaviour, so that later edits stay uniform and reviews are not spent on style.

This file is one of several where locals were written in lowercase while parameters and types use capitalised names. Utf8PrefixLength steps back with a lowercase n. CopyLastErrorText uses another n for the copy length. The Unicode branch of MakeResultBlock trims with its own n, and that function also builds its result through block. The UTF-16 overload of NativeFileName uses wide and name. SetErrorFromCurrentException catches as e and holds the text in message. TProgress stores its callback and user pointer as callback_ and user_data_. What I want is capitalised locals (N, Block, Wide, Name, E, Message) and capitalised members with a trailing underscore (Callback_, UserData_). That matches the convention used in the related files I am touching at the same time.

This is a rename only. The logic stays the same in every case. The continuation-byte test on the 0xC0 mask, the pairwise zero trimming, the kTerminator size check, the two terminating zero bytes, the bad_alloc on a null block, and the round-trip check that rejects an unpaired surrogate all keep their current form. I am not touching behaviour while doing a mechanical sweep, because a mixed change would hide any real fix in the noise.

I keep the trailing underscore on members rather than dropping it. With plain capitalised member names, a member could collide with a capitalised constructor parameter of the same name. The related reader class shows this risk: its constructor takes Stream and also has a member called Stream. Keeping the underscore suffix keeps members apart from parameters and locals without a this-> prefix. For locals, the main risk is shadowing. A new capitalised local must not take the name of a parameter in the same function. I check each function. Utf8PrefixLength has Text and Limit, and N is new. MakeResultBlock has Text, Unicode, TrimZeros and Size, and N and Block are distinct from those. NativeFileName has FileName, and Wide and Name do not clash. Catching as E is a single letter, so I should grep that no macro or type named E is visible in this translation unit.

The members of TProgress are declared elsewhere, probably in the matching header. MakeProgress or a constructor probably writes them, so the header declaration and every place that sets them need the same rename or the build breaks. I still need to look at whether any other file reaches those members directly, through a friend or a test. The identifiers g_error_text and g_error_length are file-scope globals with a g_ prefix. They are outside the scope of this sweep, so I leave them as they are.

The other files in the same sweep follow the same rule. Those include the server loop with Msg, Answer and Source, the MP3 tag reader with Out, Bytes and the underscored members, and the busy lock with Converter_, Owner_ and WasBusy_. Doing them together keeps the convention settled in one step rather than drifting file by file.

Since nothing should behave differently, the existing tests are the check. Error text copied into a short buffer must still be cut at a UTF-8 boundary and be zero-terminated. Trimming trailing zero pairs in Unicode mode must still work. An oversized text must still throw. A UTF-16 file name with a lone surrogate must still be rejected. A progress callback returning zero must still cancel. I will also build with shadowing warnings turned on, to catch any new local that hides a parameter or member.